Compacting a wasteful map file rewrites it under the same name, and nothing checks what happens if the process dies partway through. Saves already have a sweep that tears them at every byte. Compaction has no such coverage, so a crash mid-compaction could leave a half-written or mixed file in place of the user's map and no test would notice. I want a test that interrupts compaction at many points. Each time, the map's name must hold either the old map byte for byte or the complete compacted map, with every block's newest data intact.

The test file already has a sweep for saves, SaveTornAtAnyPointReadsAsTheSaveBefore. It cuts a save at each byte and checks that the reader sees the save before it. CompactWastefulMap, from map_compaction.h, rewrites the whole map and swaps it in. A crash there is at least as bad as a torn save, because the entire file is replaced, but nothing tests it. The guarantee I need is all-or-nothing. Until the compacted file is complete, the name must hold the old bytes exactly. After that, the name must hold the compacted file, with one save and no warnings.

The save sweep can probably tear a write by truncating bytes it controls. Compaction writes its own file internally, so I need a way to stop it at an arbitrary byte without adding hooks to production code. RLIMIT_FSIZE does this. Once a process has set it, a write that would take a file past the limit raises SIGXFSZ, and by default that kills the process. So each cut runs in a forked child. The child opens a MapFileReader on the map first, while there are no limits, so the open can't be affected. Then it sets RLIMIT_CORE to zero to avoid core dumps and RLIMIT_FSIZE to the cut point, and calls the compaction. The child ends with _exit so it never runs the test framework's teardown. The parent only waits for it. Its exit status doesn't matter, because the file's contents are what the test judges.

One process per cut is expensive, so I can't try every byte the way the save sweep does. A helper picks the cuts. Near the end of the file it tries every seventh byte, meaning within the commit record, header copy and a little slack before them, and likewise just past the header. Everywhere else it tries the bytes around each block record's start, the point 12 bytes in, the byte before the next record, and a few points spread through the samples. The limit equal to the full compacted size always runs. That is the only cut where every byte gets written, so exactly one outcome should be whole. That assumes RLIMIT_FSIZE only kills a write that would exceed the limit, so the final rename still happens.

The fixture builds a 640 by 640 map. It saves blocks 0, 1, 100 and 101, then rewrites blocks 0 and 101 in six more rounds. The newest contents are therefore patterns 15, 2, 3 and 25. I assert that the old file is more than twice the compacted size from CompactMapBytes(4), so the map really is wasteful and compaction goes ahead. CompactMapBytes and the record-size constants probably already exist for the save sweep, but that needs a look.

A torn compaction probably leaves its scratch file beside the map, under a name starting with the map's path plus ".zolva-". I delete those after each cut so they don't pile up. Whether the real code ever cleans them up on its own still needs checking separately. The test also needs the sys/resource.h, sys/wait.h and unistd.h headers, and the map_compaction.h include.

For each cut, the file either equals the old bytes, which counts as old, or it must be exactly the compacted size. In that case it must open cleanly with one save and no warnings, and each block must read back its newest pattern. Anything else fails and reports the cut byte. At the end I expect more than 40 cuts to leave the old map and exactly one to leave the new one. That pins down that compaction only renames when its file is complete.